Shadow rendering costs too much. Every shadow volume is drawn twice, once per face direction. The darkening pass also covers the whole window even when a frame has no shadows or they fill only a small part of it. Shadows should cost only what they cover.

Right now DrawShadowVolume enables face culling and draws the fans twice. The first pass culls back faces and increments the stencil, the second culls front faces and decrements. When the context offers StencilOpSeparate, I can turn culling off and give front and back faces their own stencil operations, so the volume is drawn in one pass. The two-pass path stays as the fallback. DarkenShadowedArea then halves every stencilled pixel with no bound on where that can happen. I can track a per-frame window rectangle that grows with each volume drawn. That means keeping projection_ beside view_ and resetting the area in BeginFrame. When the area is empty, the darkening pass can return early, and otherwise it can probably be scissored to the rectangle, which is why GL_SCISSOR_BIT is pushed.

The rectangle comes from projecting the volume's vertices through world, view and projection. Any vertex with w at or behind the eye, or a non-finite coordinate, marks the whole window. A margin of two pixels covers rounding, and a rectangle that clamps to nothing adds nothing. Tests should pin down that a frame with no shadows darkens nothing. They should also check that a volume crossing the eye plane still darkens the full window, and that both the separate-op and culling paths give the same stencil counts.